The tests for the x264, libavutil and libswscale bindings carry more machinery than they need. The missing-symbol checks are three parameterised suites, each with its own fixture, case struct or generator and instantiation. The real-library test lists every member pointer by hand. The full-range format mapping sits in a public header only so a test can call it. Test support keeps two near-identical PATH restorers. I want the suites smaller and easier to read, with one PATH restorer shared by the tests, and the mapping kept private to the swscale code. Every entry point must still be checked, each with its exact refusal message.

Right now the missing-symbol coverage is spread over X264MissingSymbol, AvutilMissingSymbol and SwScaleMissingSymbol. Each is a TestWithParam over StubPathFixture, with a MissingSymbol struct and an X264MissingSymbols generator or a Values list fed through INSTANTIATE_TEST_SUITE_P. Every case loads a stub built without one symbol, such as "stubx264_no_x264_picture_init", and compares ConstructionError with the message the binding should give. The x264 messages name the member without the "x264_" prefix, and encoder_open is special: its message is "Dynamic library function not found: encoder_open" followed by X264_BUILD. The swscale messages likewise drop the "sws_" prefix. The avutil messages keep the full symbol.

These checks fit better as one plain fixture, MissingSymbol, deriving from StubPathFixture and testing::Test, with three TEST_F bodies that each loop over a list of names. The x264 loop builds both the stub name and the expected message from the member. The encoder_open check follows it with the build number. The swscale loop prefixes "sws_" to get the symbol and expects the bare member in the message. Using EXPECT_EQ and not ASSERT matters here, because a failure must not end the loop early and hide later cases. Gtest's failure output prints both strings, and the expected one names the member, so a failing case still shows which one it is, even without a parameter suffix in the test name. I'm keeping one short comment that says each stub lacks just one symbol and that none may be skipped.

RealLibraries.ResolveEveryEntryPoint casts every member to void* and checks it against nullptr. That duplicates what the constructors already guarantee. The missing-symbol tests show that construction fails, with a message, whenever any entry point is absent. So constructing X264Library, AvutilLibrary and SwScaleLibrary under EXPECT_NO_THROW proves all of them resolved against the real libraries. This also drops the two calls into av_pix_fmt_count_planes and av_image_get_linesize. I accept that, because other tests exercise the bindings in use.

MappedPixelFormat and MapFullRangeFormat are declared in the swscale binding header. The only outside user appears to be FullRangeFormats.MapToTheirOrdinaryCounterparts. I'll move the struct into an anonymous namespace in the swscale source, next to the function, take the declaration out of the header, and delete that table test. The mapping is still covered through the colour-space tests that record what reaches libswscale, though those probably deserve a quick look to confirm they touch the YUVJ and grey formats.

The log test helpers define PathRestorer, and the library-loading tests define an EnvironmentRestorer that also restores the working folder. I'll move PathRestorer into StubLibraries.h beside StubPathFixture and make the log helpers include that header. The loading tests then switch to PathRestorer, which they probably reach through those includes; the include chain still needs checking. Only SearchesPathDirectoriesInOrderAndSkipsEmptyEntries changes the working folder. It can save current_path at the start and set it back at the end, and its checks are non-fatal EXPECTs, so it does reach that line.

The tests should pin down the exact message for every one of the ten x264 members, the versioned encoder_open, the ten avutil symbols and the five swscale members. They should also confirm that all three bindings construct without throwing against the real libraries. The whole suite needs a rebuild to catch anything else that still includes the removed declarations.